Several wizard test files each define their own message-box recorder: a file-local vector of box strings plus a RecordBox handler registered with SetMessageBoxHandler, and a clear step in SetUp. The copies differ slightly. Some record "caption|text" and some record only the text. One also answers yes/no questions from a settable global. This duplication is easy to let drift, and each new test file has to copy it again. I want a single shared way for tests to capture message boxes and choose an answer, so the failure-path tests read the same as the others.

In this failure test file, the anonymous namespace holds a global g_boxes and a RecordBox(HWND, text, caption, UINT) that pushes caption + "|" + text and returns IDOK. The fixture's SetUp clears g_boxes and calls SetMessageBoxHandler(RecordBox). The assertions then index g_boxes[0] and check a prefix such as "Error|Installing SysLinux failed.\n\n", so they rely on the caption being present. The configuration page tests carry a copy of the same recorder in the same shape. The start tests record only the text. The transfer page tests also keep a g_answer, default IDNO, which is returned when (type & 0xF) == MB_YESNO. So there are three variants of one idea, and each fixture repeats the clear-and-register setup.

The need is to stop the copies from drifting and to have one place that defines how a test sees a message box. I plan to put a small support header in tests/support. It will provide a RecordMessageBoxes() call to use in SetUp and an accessor Boxes() that returns the recorded state. That state keeps both shapes side by side. The lines field holds "caption|text" for the tests that check the Error caption. The texts field holds the bare text for the start and transfer tests. An answer field and a Clear() replace g_answer and the manual g_boxes.clear(). Keeping both lists lets every existing assertion keep its exact expected string instead of being rewritten. The support code has to produce the "caption|text" form exactly as the old RecordBox did, or every prefix check here breaks.

I considered one other way. I could settle on a single format and rewrite every expectation to match it. For example, I could prepend "Error|" in the start tests, or strip the caption here. That touches many message strings that document real user-facing text, and it risks changing what is actually checked. Recording both is cheap and leaves the assertions' meaning untouched.

There are edge cases to keep. Reset has to happen on every RecordMessageBoxes() call, so one test's boxes do not leak into the next. That matters here because several tests ASSERT_EQ the count to exactly 1. The answer must reset to IDNO each time, because the transfer test flips it to IDYES partway through and later tests assume the default. The non-question boxes must still return IDOK. A few configuration tests stream Boxes().lines.front() into a failure message after an empty() check, which touches the vector only when it is not empty. That line is only evaluated when the expectation fails, and the old code had the same shape with g_boxes.front(), so I keep it as it was.

In this file, the work is to include the new header and replace the SetUp pair with RecordMessageBoxes(). Every g_boxes becomes Boxes().lines, including the box reference in the installer test and the key-swap and unopenable-key checks. The setenv for BOOTWRIGHT_TRACE and the rest of SetUp stay as they are. The configuration, start and transfer test files need the same treatment, using lines or texts to match what each recorded before.

The test suite itself pins down the behaviour. The failure tests must still see exactly one box whose line starts with "Error|" and the step text followed by " failed.", with a "\n\n" before the reason. The transfer test must still get no replacement on the default answer, and a replacement after the answer is set to IDYES. If all these pass unchanged apart from the accessor, the shared recorder is doing what the local ones did.